Deflated pocket-query members should be read whole from the file's compressed data, not just in pieces. That must not weaken how damaged archives are handled. A zip whose member disagrees with its headers must still be refused by the command line. Cases include a wrong checksum, data that won't inflate, stated sizes that are too large, too small or huge, and a member of 2 GiB or more. The refusal means exit status 1, the cause named after the error message, and no output file written.

Today ReadZipMember reads a member in chunks through ReadCurrentMember. Memory grows from at most FirstBlock as data actually arrives, and the result counts as damaged when the total differs from the stated size. I am adding a second route, InflateWhole. It maps the member's compressed bytes with MappedFile::MapPart and inflates them in one go into memory of the directory's stated size, checking the size and CRC. On anything odd it returns false with an empty text. I keep it that way, not reporting its own causes, so the ordinary piecewise read then runs and tells why the member fails. That way the causes users see stay the same however the member was first tried.

The risk is that the fast route silently accepts something the old one refused, or reports a different cause. So I want an end-to-end check at the command-line level. It runs one forged archive per kind of damage and expects exit code 1. It expects stderr to contain "Error: can't open the gpx file. (" followed by the cause: "the archive is damaged" for most cases, "it is 2 GiB or larger" for the oversized one. It also checks that out.html is never created. The forgeries must be consistent between the local header and the directory, so the archive's own checks pass and the reader must notice. The zip-stored-larger case covers a member that is not deflated. The archives probably still need generating into tests/data with the forging helpers.